Row styles in report definitions can make a row bold or indented when their condition holds, but they cannot hide a cell's value. Report authors need a conditional style to blank out chosen columns on matching rows, for example to suppress repeated or meaningless values. The rest of the row should still print normally.

Today the row painter loops over def_.rowStyles and, for each style whose condition holds for the row, ORs in bold and takes the largest indent. Then every column prints either its running value (c.isRunning) or formatValue of the row cell. Nothing lets a style suppress a cell. I plan to collect the column names that each matching style asks to blank into a QStringList. These names probably come from a new list member on RowStyle, which the definition parser and the struct still need to support. When choosing the text, a non-running column whose field is in that list gets an empty string, compared case-insensitively as field names likely are elsewhere.

Running columns keep their running value even if they are listed. The running totals are still updated from the row earlier in the loop, so blanking only affects what is drawn, not what is accumulated. Drawing still happens, so the layout does not move. A test should check that a blanked cell prints empty only on matching rows, that case differences in field names are ignored, and that running totals stay the same.